The file-command tests are a pile of separate hand-written expectations: captions and recent-file lists spelled out as string lists, message texts copied in, file bytes written as escaped literals. Together they tell one story (open, the recent-file entries, close, save in each format, exit), but it is split over several tests and hard to review as a whole. Each step's visible state should be recorded as a readable transcript and checked against a stored expected copy, so that a change in what the user sees shows up in one place and is easy to judge.

Today the fixture's trigger helper clears the prompts and pushes the dialog answer onto fileAnswers before triggering the action. Three tests cover file commands: one for opening, the recent-file entries and their failures, one for a comment/undo/save/close/reopen/exit session, and one for the first save asking for a name and then writing each toolbar format. Each pins its state with EXPECT_EQ on captionsAndRecentFiles(), on the message from report(), on rtfText->Text(), Modified() and lstProc, and on readAll() bytes written as C escapes. The cases are right, but following what the user saw across a whole session means reading dozens of literals, and the /proc/self/mem step sits behind a GTEST_SKIP that ends the rest of its test when that path is not a regular file.

I want one session test that writes a short note after each step and compares the whole text with a golden file through expectGolden from common/golden_file.h. A small note lambda records the step name, the joined captions and recent files, the active document's text with \r and \n made visible, a star when it is modified, its procedures, every box since the last note, and, when a path is given, that file's bytes percent-encoded with space and quote left alone so the transcript stays legible. It then clears the prompts so each entry holds only its own messages. Before comparing I replace filesDir.path() with "<dir>" so the golden copy does not depend on the temporary directory.

Merging the three tests into one changes the session's history, so I have to order it with care. The open and recent-file part goes first, then the comment/undo/redo/save/close/reopen sequence, then a new document for the prog.opl name and format steps. Document numbers and the recent list now carry over from step to step; that is what the golden file should show, not something to hide. The unreadable entry now runs without the skip; that needs a look on systems without Linux's /proc, where the recorded message will differ. I keep as plain assertions the things that are not transcript material: the comment's selection staying {0, 2, 1, 0}, the window being hidden after Exit, and the settings file beginning with the quoted path of the last saved file, now prog.

Exit also changes meaning. Before, the session ended with everything saved, so no message was expected. Now the last step is the refused ASCII save, which leaves the document modified, so Exit asks. I set messageAnswers to No and note that exit, so the question and its refusal are pinned in the golden text rather than treated as an error.

In the fixture I make trigger assign fileAnswers to just the one answer instead of pushing onto it, so one trigger never sees an answer left over from another; whether prompts.clear() already empties that list probably needs checking. The failed-writes test then loops over mnuFileSave and mnuFileSaveAs instead of repeating the same three checks. In other test files I can drop checks that duplicate what this transcript now records: the open dialog's filters, the procedure list, recent entry and bar after opening, and the settings path. The two bar-toggle checks can become one pair comparison.

The golden file has to be reviewed by hand the first time it is written. It should show B brought to the front when b.opl is reopened through "/./", the && escaping in a recent-entry label, "File not found!" with the path, the error for the unreadable file, the REM lines on disk after the reopen, the Windows-1252 bytes, then the UTF-8 BOM, then the unchanged file after the ASCII refusal naming line 2.